When the calculator's --place option resolves a place, it quietly takes whatever the atlas lists first. A partial or prefix match, such as "Pun" for Pune, is used without telling the user which place was chosen. A misspelling such as "Bombey" fails with a bare "no place matches" message and no hint of what was meant. The output should name the place that was actually taken when the match is not exact. When nothing matches, it should offer the closest spellings. The "Place:" line should also show the local name the way the GUI completer does, for example "Mumbai (Bombay)".

Today resolvePlace builds a fresh Atlas with loadFromGeonames on every call and takes search(query, 1).front(). That result is a bare Place, so nothing says whether the query matched exactly or only by prefix, and the caller cannot warn about it. The empty case gives only "no place in the atlas matches". The "Place:" line uses displayName, which drops the local name that PlaceCompleter::suggestionText adds in parentheses.

I'll switch to the atlas's shared instance and call match, which returns entries carrying the place and an exact flag. When exact is false, I add a "Note:" line that names the place taken by its displayName. The "Place:" line uses place.suggestionText(), now a method on Place, and the completer delegates to that same method, so the CLI and GUI show the same name. When nothing is found, the error becomes "'query' not found". I then ask nearest for up to five suggestions and join them into a "did you mean" list. The joining has to handle one item, two items ("or"), and the ", " separators before the last item. If the list is empty, the message stays just "not found" with no trailing "\"?". The zone-offset error keeps using displayName.

Tests should pin several cases. "Bombay" resolves to "Mumbai (Bombay)" with no Note. "Pun" and "Springfield, Illin" print the Note. A query using a country code stays exact. "Bombey" exits with status 1 and suggests Mumbai. "Qqqxxzz" yields exactly "'Qqqxxzz' not found" with no suggestion tail. The atlas's own ranking tests also need updating.